Converting a node folder that holds thousands of small data-log files spends much of its time on per-file overhead rather than on the records. With the journal enabled, every file has its full path resolved again, walking each folder in the path. Every converted file is examined on disk a second time just to report its size to progress. Every file gets a read-ahead hint, even a tiny one where the hint costs more than it helps. I want that per-file overhead cut, while the journal's recorded paths and the progress byte totals stay as they are.

Today ReadWholeFile opens the file, checks it with fstat, and always calls posix_fadvise with POSIX_FADV_SEQUENTIAL before reading it in one buffer. When the journal is set, ConvertDatFile builds a stamp through FileStamp::Of(path). That calls stat and then realpath on the whole path, so the journal holds the same name whether the folder was given as a relative or an absolute path. Once the file's records are posted, FileStored calls FileDone(path), and FileDone calls FileBytes(path) to add the size to m_totals.bytesDone. For a folder of many small files, that adds up to a realpath walk, a stat, a read-ahead hint and another size lookup per file, all on top of the read itself.

The costliest part is probably realpath, which resolves every component of the path on every call even though all files in a listing share one folder. I will resolve the folder once when ConvertFolder starts a listing, and only when a journal exists. I keep it in a member so ConvertListedFile can pass it into ConvertDatFile. FileStamp::Of gains an optional resolved folder. When it is given and lstat reports a regular file (not a link), the stamp's path is that folder plus the file's last name component, and the size and mtime come from that lstat. For such a file this gives the same name realpath would, because only the final component differs and it is not a link. If the file is a link, the lstat fails, or the folder could not be resolved (so it comes back empty), Of falls back to the old stat-plus-realpath path. The standalone ConvertDatFile(path) passes an empty folder, so it behaves as before.

For progress, the buffer size is already known from the read, so I carry it in PendingFile next to the path and stamp. FileDone then takes the byte count from its caller instead of asking the disk. FileStored passes the stored size. A file that was never handed to a writer (skipped, too long, unreadable) still goes through FileBytes, because no image size exists for it. One small shift is that bytesDone now counts what was read, not what the file measures when it finishes. That only differs if the file changes mid-run, and I accept that.

For read-ahead, I skip the hint below 1 << 18 bytes. A short file is read in a call or two anyway, so the extra system call costs more than the kernel's default read-ahead would. A named constant keeps the threshold easy to adjust. I considered dropping the hint entirely, but large logs probably still benefit from it.

The edge cases are mostly around the journal name. The last name is whatever follows the final '/'. When there is no '/', rfind returns npos and adding one yields zero, so the whole name is used. That is fine, because ConvertListedFile always joins folder and name. The folder member is shared with worker jobs when m_jobs is greater than 1. I still need to check that all jobs for one folder finish before ConvertFolder resets the member for the next sub-folder, or workers could stamp with the wrong folder.

Tests should check that the journal records the same path as before for a relative folder, a folder reached through a symlink, and a file that is itself a symlink. A second run should then skip every already-converted file. bytesDone at the end should equal the sum of the file sizes, both for converted files and for skipped or unreadable ones.